The main window builds and drives the advertising banner strip inline. Panel layout, the read-only text view, the network fetch, HTTP status checks and HTML-to-text stripping all sit inside the window's constructor and two of its methods. This pulls network and regex headers into the window and gives it a network manager member that only the banner uses. It also makes the banner's logic hard to test or reuse on its own. The banner should be a self-contained widget the window only places, asks to load a URL, and asks whether it is showing. The visible behaviour should stay as it is.

Right now the MainWindow constructor creates pnlBanner_ with a top border and a fixed height of 90, puts a read-only QPlainTextEdit named "WebBrowser1" inside it with no frame, no scroll bars and no context menu, and hides the panel. LoadBanner checks BannerUrl() for an http or https scheme. On first use it lazily creates net_, a QNetworkAccessManager named "BannerLoader", and issues a GET with a 15000 ms transfer timeout. BannerFinished then hides the panel on a network error or a status outside 200–299. Otherwise it reads up to 64 KiB, strips script and style blocks and then all tags, decodes four entities, simplifies whitespace, sets the text, and shows the panel. BannerShown has an awkward rule: the panel counts as visible when it is visible now, or when the window itself isn't visible yet and the panel isn't explicitly hidden.

None of this needs anything from MainWindow except the URL. Because it lives there, the window's header forward-declares QNetworkAccessManager and QNetworkReply, declares BannerFinished, and carries three members for one strip. The real need is separation. I want a small BannerPanel widget that owns the panel, the text view and the loader, and exposes Load(QString url) and Shown().

I could keep the pieces in the window and only move the parsing into a free function, which would make that part testable. But it would leave the network manager and the visibility logic tangled with the window. A dedicated widget lets the window drop the QNetworkAccessManager, QNetworkReply, QNetworkRequest and QRegularExpression includes. The header can swap pnlBanner_, the old banner_ and net_ for a single BannerPanel* banner_. The constructor just adds it to frameLayout. LoadBanner becomes banner_->Load(BannerUrl()) and BannerShown forwards to banner_->Shown(). BannerUrl stays in the window since it depends on window state. I'll keep QPlainTextEdit included and forward-declared here, because the window probably uses it elsewhere and I should check before dropping it.

Edge cases have to move over faithfully. An invalid or non-http(s) URL must hide the panel without touching the network. Failed or non-2xx replies hide it. Replies are deleted later. The read stays capped at 64 KiB so a large body can't flood the view. The shown-before-window-visible rule has to survive, now expressed against the panel's own parent chain. The object names "pnlBanner", "WebBrowser1" and "BannerLoader" probably matter to lookups or tests elsewhere, so the new widget should keep them. The 90-pixel height, border style and margins of 4 should carry over too. There is one subtle difference: connecting the reply's finished signal to the panel rather than the window changes who the lambda's context is. That is fine, since the panel is a child of the frame.

A test should construct the panel on its own and check the following. Load with a non-http URL leaves it hidden and starts no request. The HTML-to-text conversion removes script and style content and tags and decodes the entities. Shown() reports true after a successful load even before the top-level window is shown. Window-level tests that call BannerShown should keep passing unchanged.